The main frame still claims to be a full map-notification receiver. It implements a posting path that the relay already handles, and it answers a map-window-lookup query. Its receiving side should cover only what it really needs: a synchronous call on the GUI thread, delivered through the relay. That way the frame and the test recorders stop carrying dead or duplicated obligations.

Today CMainFrame inherits IMapNotify, so it has to implement both SendMapNotify and PostMapNotify. Its PostMapNotify queues a call back onto itself through QMetaObject::invokeMethod. The relay already does that marshalling, because CMapNotifyRelay lives on the user-interface thread and forwards every code, sent or posted, as a single call. The frame's posting path duplicates that work. It also lets the frame look like something the document could notify directly, when it only ever sits behind the relay. The MapNotifyMapWindowOf case also appears to have no real caller besides a test, so I'll drop it.

I'll introduce a sink interface with only SendMapNotify next to the relay, and have the relay's Attach and m_sink use it. The frame and the test CRecorder will implement it instead of IMapNotify, and their PostMapNotify overrides go away. MainFrame.h then includes the relay header rather than document/MapNotify.h. The tests stop asserting the window-lookup code, and they should still check that relayed calls reach the sink on the GUI thread.